The launcher's services on POSIX are incomplete. The POSIX file that should cover paths, libraries, the environment and the standard streams only knows file size and replacing rename. The launcher also reaches these services partly through free functions and partly through its own interface, so its tests cannot swap them out in one place. I want the POSIX build to provide the whole section behind one replaceable object, matching what Windows does. That includes sending standard output and error to a file when the program starts with them closed or read-only, so the launcher can be built and tested on Linux.

Right now this POSIX file defines two free functions. `fileSize` stats the path and returns -1 on failure. `replaceFile` calls `std::rename`. The header is being reorganised so that each section maps to one file per OS, and the launcher's services become virtual methods of a single object that tests replace. `fileSize` and `replaceFile` therefore become methods of `System`. The rest of the paths, libraries, environment and streams section needs POSIX bodies here, next to them, so this file lines up with the Windows one.

For the program's own path I read `/proc/self/exe` with `readlink`. `readlink` does not NUL-terminate, and a result that fills the whole buffer may be truncated. So any `n` that is zero or less, or not smaller than `size`, is a failure: the buffer is left empty and I return false, as the header promises. The Windows side follows the same rule: a cut path is worse than no path. `setCurrentDirectory` is just `chdir`. `samePathText` compares bytes exactly, with equal lengths and `memcmp`, because POSIX names are byte strings. Case folding there would be wrong. `protectedFolders` is empty, since no POSIX folder plays the role of the Windows or Program Files folders. `openFile` rejects a null or empty path before calling `fopen`, so every OS refuses the same inputs.

Libraries go through `dlopen`, `dlsym` and `dlclose`. I load with `RTLD_NOW | RTLD_GLOBAL`, the way the Java launcher loads the VM library, so a missing symbol fails at load time and the VM's later dependencies can see its symbols. There is a Windows-style call to add a library search directory. I keep it, but on POSIX it only checks for a non-null argument and reports success. A shared library carries its own run path, and changing the loader's search path from inside the process would not work reliably anyway. Removing an environment variable is `unsetenv`.

The subtle part is the standard streams. A stream is unusable when `fcntl(F_GETFL)` fails, which means the descriptor is closed, or when its access mode is read-only. The redirect opens the log file for append with `O_CLOEXEC`. If descriptor 1 or 2 is closed, `open` will probably return that same number. In that case the file already is the stream, so I clear close-on-exec on it to let a restarted copy inherit it like any standard stream, and I keep it open. Otherwise I flush the matching stdio stream first, so buffered text does not land in the wrong place, then `dup2` onto the target. `dup2` does not carry close-on-exec over to the new descriptor. The original is closed unless it was kept. If both streams are asked for and the file lands on 1, stderr still gets a `dup2` from it.

The launcher code that uses the old `LauncherSystem` has to move to `platform::System`, and `vm_host` already does. Every caller of the former free functions, and any test doubles, still need a look. The Windows file gets the matching bodies.

Tests should pin down several cases. `samePathText` must treat "A" and "a" as different, and null inputs must give false. `ownModulePath` must give false and an empty buffer when the buffer is too small. `unusableStandardStreams` should flag a closed stdout and a read-only stderr. `redirectStandardStreams` is best tested in a forked child: with stdout closed, the file takes descriptor 1 and keeps it across exec. With both streams open it should `dup2` and close the extra descriptor, and output written afterwards must show up in the file.